Running the engine on a small repository is slower than it should be. Much of the time goes to waiting for the git child process after its output has closed, instead of to the analysis itself. Finding the commit hash should add almost no delay once git has finished.

In commit_hash_of, once the child's output pipe closes, the loop polls waitpid with WNOHANG. If the child is still there, it sleeps with poll for min(remaining_ms(), 10) ms and then tries again, until remaining_ms() reaches zero. At that point it sets timed_out, sends SIGKILL and waits blocking. The trouble is timing: the child closes its output as it exits, only moments before it can be reaped. So the first WNOHANG almost always returns 0, and we then sleep a full 10 ms step for a process that is already gone. On a small analysis that step is most of the run time.

I'll shorten the step to a 1 ms poll. I'm keeping the loop, not switching to an unconditional blocking waitpid, because the deadline still has to hold for a child that closes its output but keeps running. At a 1 ms step the deadline can't be overshot by much, so the min with remaining_ms() isn't needed. Nothing else in the loop changes: EINTR retries and kill-then-reap on timeout stay as they are. A test should check that a quick git call returns the hash without a fixed 10 ms delay, and that a child that hangs after closing its output still times out with nullopt.